The checksum module still offers entry points that take a bare path string: a checksumsFichier overload and FichPkgInfo_Hash with its meaningless premiereLigne flag. Production hashing should only ever reach an element through its place as it was added or picked, so that a link hashes the file it leads to. The path-based entry points should be gone from the header.

Today the header declares two checksumsFichier overloads, one by QString path and one by platform::PlacedItem. It also declares FichPkgInfo_Hash(fichier, premiereLigne, algo, stop), whose comment admits premiereLigne is always false and changes nothing. A path can point somewhere other than the element the user added, and the place-based overload exists so that a link reaches what it leads to. Keeping the path overloads invites callers to bypass that. I drop both path entry points and leave only the PlacedItem overload. Its comment now says the element is reached as it was added or picked.

The path-based callers are the checksum tests, the checksum-file tests and the benchmarks. I move them to a test-only helper, parChemin, that offers FichPkgInfo_Hash(file, algo) and checksumsFichier(file, algos). The same helper also covers deleteTree, copy and switchHidden, since those platform calls go the same way. Production code that still calls the string overloads needs a look, and it should build places instead. Tests should still pin down three things: several algos in one pass equal the single-algo hashes, an unreadable file gives empty results, and the clipboard-to-dialogue issue mapping stays unchanged.